Writing to the port and stopping or dropping the device watch are currently defined only in the Windows source of TComm32. Other platforms have to supply their own copies or go without WriteCommData and the device-watch teardown. None of this logic is Windows-specific. Both platforms should share one definition so that writes and watch teardown behave the same everywhere and cannot drift apart.

ForgetDeviceWatch, EndDeviceWatch and WriteCommData sit in the Windows file next to PurgeTheComms. Unlike PurgeTheComms, they make no Win32 calls. They only touch FDeviceWatch, FSession, FHWnd->EndSession and WriteThread->Queue, whose interfaces both platforms share. I am moving them, unchanged, into the platform-neutral file that already holds line settings and event dispatch. I prefer that to copying them into a POSIX source, because a copy would let the two drift. The catch is that resetting FDeviceWatch and calling Queue need complete types. So the neutral file must include the platform headers: the Windows threads header, or the POSIX device-watch and threads headers. It also needs <vector>. The Windows file probably no longer needs <vector> for this, which is worth a look.

The behaviour must carry over exactly. WriteCommData returns false without a write thread. It returns true for a zero length, checked before the null-pointer test. It returns false for a null pointer with a nonzero length. Otherwise it queues a copied buffer. EndDeviceWatch does nothing when no watch exists, and calls EndSession only when there is no open session. ForgetDeviceWatch drops the watch without ending anything. Tests should pin down each of these on both platforms.